The event queue accepts event sources but gives callers no way to tell whether a given source is already registered, or how many are registered. Code that wires up sources can't avoid adding one twice, and tests can't check registration. Callers need both answers, read-only.

Today HEventQueue only offers addEventSource, which appends the pointer to m_sources with addTail and does no duplicate check. The queue does not own the source. Once a source is in, nothing outside the queue can ask about the list. So a caller that might register the same source twice, which getEvent would then poll twice, has to track registrations itself. I will add two const queries. One reports whether a pointer is already in the list, comparing each node's getObject against it. The other counts the nodes. Both walk the list with getHead and getNext, since I don't want to assume the list type keeps a size.

I'm leaving addEventSource as it is rather than making it silently skip duplicates. That keeps the current behaviour and leaves the choice to the caller. An empty list should give false and zero. A null pointer simply won't match unless a null was added.

Tests should cover these cases:
- a fresh queue gives a count of 0;
- after adding two sources, both are found and the count is 2;
- a source that was never added is not found;
- adding the same source twice gives a count of 2, which shows no deduplication happens.

The header needs the matching declarations.